Several tests read the updater's internals directly: its session, state, control timer and client. These tests need to keep working now that the updater's work, the Abort included, is carried out on an update loop. The test for pressing Update at once after an abort in the main transfer also has two timing problems. It looks for the abort line before the Abort has been carried out. It counts running stages only after the new update has started, and by then the new update's own stages may already be running. The tests should read the same internals through one shared test-side route and check each thing at the moment it means something.

Today `Rig::updater()` returns `Updater&`, and tests across several files call `session()`, `state()`, `control()` and `client()` on `harness->updater` directly. I want all of these reads to go through one helper in the test support code, `Probe(harness->updater)`. The updater's public surface can then change without each test knowing where the internals live. The rig's `updater()` will return that probe by value, so `Idle()` and the other callers keep the same shape. Every other test file that reaches into the updater needs the same rewrite. The new header also has to be included in each of them. Restoring the accessors on `Updater` itself would tie every test to its internals again, so I am not doing that.

The abort-then-press test needs more than the rewrite. Clicking Abort now probably only queues the abort for the update loop. Reading `LogTexts()` right after the click can therefore miss `kAbort`, or catch it before the session has ended. I will pump until the Abort button is disabled, for up to 5s, and only then look for the abort line. The later check that the new update did not start beside the old worker is also flawed. It reads `StagesRunning()` after the press has taken, and by then the new update's own stages may already be running, which would make the check fail wrongly.

So inside the pump loop I record the stage count just before each click. When the click takes, the last recorded value is the one from right before that press, and the expectation compares it to 0. Counts recorded before presses that did not take are overwritten, so they don't matter. The -1 starting value only matters if no press ever takes, and in that case the pump assertion has already failed. The test should pin down that the count is zero at the press that takes. The later check, that the aborted stage's last line comes before the new update's first, stays unchanged.